When Coinwise runs in German or French, the Help command still opens the English help file, and when that file cannot be read, the fallback page shows its heading and explanation in English. Users who chose another language should get help in that language whenever a translated help file sits beside the English one, such as "Coinwise_de.hlp" next to "Coinwise.hlp". Where no translation exists, the English file should still open. The unreadable-file page should also follow the chosen language.

At present configuredHelpFile resolves the build-time kHelpFile against the program folder and returns that path, with no regard for the running language. unreadablePage builds its heading "Coinwise Help" and the sentence "The help file could not be read:" straight into a QStringLiteral, so translators can never reach them. The rest of the interface is being moved onto tr and QCoreApplication::translate, so help is the part that lags.

I'll keep resolveHelpFile untouched and wrap its result in a separate step that takes the resolved path and a language code. That step can be tested on its own, without the application directory or the global language. It inserts "_" plus the language after the completeBaseName, keeping the suffix, and returns the translated path only if it exists. Otherwise it falls back to the given file. For English that means looking for "Coinwise_en.hlp", which should be absent, so English falls through. completeBaseName matters for names like "coin.wise.hlp", which must become "coin.wise_de.hlp". A name without a suffix must not gain a trailing dot. An empty path must stay empty, because empty means "no help". configuredHelpFile then passes currentLanguage() in. The two strings in unreadablePage become HelpViewer::tr arguments, and the file name and reason stay HTML-escaped.

Tests should cover each naming case against a temporary directory, plus a missing translation. Translated help files should also keep the same anchors and links as the English one, so topics like "contents" still resolve.